The pick-list fuzz harness no longer matches the list API. PickMany now works as a checklist that can be cancelled, so it returns an optional vector of indices rather than a plain vector. ListOptions also gains a field for the item highlighted at the start. The harness needs to compile against both changes and exercise them, including the cancelled case and highlighted indices out of range, so the fuzzer keeps covering every list path.

RunList in the fuzzer builds ListOptions from title, row, col, a fuzzed row count, a sort order and the scheme. It then checks that PickMany's result holds in-range indices in ascending order. PickMany now returns std::optional<std::vector<std::size_t>>, empty when Esc or a right click cancels, so the loop has to test the optional before reading it. I'll keep the same two checks, each index valid and strictly ascending, and run them only when a value is present. A cancel is a normal outcome, not a failure.

For the new highlighted option, I'll fill it from the fuzz bytes. Half the time it stays nullopt, otherwise it gets an index from in.In(0, 40). That range can go past items.size() on purpose, because PickOne and PickMany are meant to throw std::invalid_argument for a highlight past the end. The harness probably already tolerates that exception the same way it tolerates a window that doesn't fit, but I should confirm it. Splitting the braced initializer one field per line keeps it readable now that it carries seven fields, and the fields must stay in declaration order. The unit tests cover checklist toggling and starting highlights. This harness only needs to keep the invariants on any returned picks and stay crash-free.